The simDos_ functions print every failure to the command line in English: "access denied.", "no such file.", "the disk is full.", "2 files cannot all be copied to the one file …", and so on. The people running these scripts work in Chinese, so each of these messages means something they have to decode before they can act on it. The wanted result is that every message these functions print, including the reasons taken from system error codes, reads in plain Chinese. The caller name, the quoted paths and the answers the functions return (nil, T, lists) must stay exactly as they are now.

Today each simDos_ function reports a failure by printing a line that starts with a newline and the caller's name, then, for most failures, the quoted path, a colon and an English reason ending in a period. Copying goes through CopyFilesTo, which prints its own sentences for "holds no file to copy" and for several files sent to one file. Every failed CopyFileW goes to ReportSystemFailure with a "not copied to" phrase and the error code. The same reporting path turns codes into text such as "access denied.", "the disk is full.", "not enough memory." and "no such folder". For codes it does not know, it probably falls back to "system error N", which is how the user-name failure comes out as "the user name: system error 1332.".

The problem is only the language of this text. The logic that decides when to report, and what each call returns, is correct and should not change. So I translate the strings where they are built. That means the literals in CopyFilesTo, the code-to-reason table and its fallback wording (which probably sit inside or next to ReportSystemFailure), the attribute warning "the file system does not keep these attributes", and the user-name context phrase. I still need to go through the other simDos_ sources for any English literal I have not listed yet, so that no message stays half translated.

I could instead ask the operating system for its message text, which would come back in the user's language, or I could build a string catalogue with a language switch. I reject the first because its wording depends on the machine's language. It would also make the tests depend on the host, and those tests run under injected faults and even chmod on a POSIX file system. A catalogue is more machinery than one audience needs. Fixed Chinese literals keep the output predictable and easy to pin down in tests.

Some details need care. Chinese sentences do not end with an English period, so I drop the trailing "." rather than append "。". That changes exact matches such as "1332." and the copy-count message followed directly by "\nnil". I keep the ASCII ": " separators and the spaces around quoted paths, so paths stay easy to pick out. The count joins its measure word with no space, as in "2个文件". The cases with an empty source, empty destination or missing argument print nothing today and must still print nothing. The source already holds wide Chinese literals such as L"新" and L"高程点", so the compiler's source encoding probably handles the new strings. The host test, though, reads the output as narrow bytes, so I should confirm that the printed text reaches it as UTF-8.

Besides the message sources, the tests change with them. The unit tests for attributes, copying, unreadable folders, the user name and the clipboard need the Chinese expectations. So does the host-side test that runs the sample script and looks for the many-files-to-one-file message.

The tests should fix the full line wherever they already compare exactly. That covers the disk-full copy failure with both paths and "未能复制到", the unreadable folder ending in "拒绝访问", and "用户名: 系统错误 1332" with no trailing period. The substring checks should pin each translated reason: "文件夹不存在", "文件不存在", "文件正被使用", "2个文件不能都复制到同一个文件", "文件系统不支持这些属性" and "内存不足". They should also confirm that the return values and file contents are unchanged. If nothing exercises the "nothing to copy" message yet, I may add a case for it.